The offscreen benchmark times two user actions in the real window: a keystroke in the core-type box and a click on the calculate button. The main window is gaining a details window, which F2 (or the context menu) opens or raises. Pressing F2 while that window is already open should also be measured. The interval runs from F2 on the main window to the next repaint of the details' winding drawing after a calculation. That way, regressions in the new window's responsiveness are seen alongside the existing actions.

The benchmark file now has two cases. One times a keystroke in the core-type box, and that handler reads a picture from disk. The other times a calculate click. The main window now carries an F2 QAction wired to showDetails, which creates the DetailsWindow on first use and calls present on it afterwards. I want a case for F2 with the details already open. I time it to the moment the drawing actually repaints, because timing only the key event would miss the work that matters.

I set up outside the loop: click Command1 so there is a calculation, call showDetails once, and find the WindingDrawing child. Finding it through main.findChild probably works because DetailsWindow is parented to the main window, but I still need to check that. Counting paints is simplest with an event filter installed on the drawing, so the widget itself needs no hook. Each iteration pauses timing, drains pending events, and makes main the active window again. Opening the details probably takes activation, and F2 is probably a window-context shortcut. The iteration also records the paint count. Inside the timed part I send the key with QTest::keyClick, then call processEvents until the count changes, giving up after 10000 rounds.

The edge case is F2 producing no repaint at all, for example if present only raises a window that is already visible and nothing gets invalidated. Rather than spin or report a misleading time, I skip with an error and break out of the loop. The filter comes off afterwards so later benchmarks are unaffected. The header comment gets an extra sentence mentioning F2, and the file needs to include the drawing's header and QEvent.